Several test files each define their own copy of the play head that zivo-render uses: stopped at sample 0 while the kit settles, then playing from 0 at a fixed tempo in 4/4. The copies differ only in names and in where they take the rate and tempo from. If the renderer's transport changes, every copy has to be found and edited, and one that is missed would quietly test against a different transport. The tests should share one definition of the renderer's transport.

Today the VST 3 preset test declares a file-local RenderTransport that reads the file constants kRate and kTempo and advances through a member called sample. The render-tool stems test and the multi-output plug-in stems test each declare a local struct RendererTransport inside the test body. That struct captures rate and tempo from the test, or voiceOutputs::kSampleRate. All three fill the same PositionInfo fields: playing flag, bpm, time in samples and seconds, ppq computed as seconds times tempo over 60, and a 4/4 time signature. That is three copies of one rule.

I am moving it into a shared RendererTransport header that takes the sample rate and tempo in its constructor. Each test then builds it with its own values, and the struct no longer depends on file constants or local captures. I am keeping the field names samplePosition and playing, which the two stems tests already use, so only the preset test has to rename sample to samplePosition. A plain template or a per-test lambda would still leave the PositionInfo logic repeated, so a small class is the right fit. The header has to be reachable from all three test targets, so the include paths in the build probably need a check.

The behaviour must not change. The renderer transport still starts stopped at 0, and the tests flip playing and advance samplePosition by each block length as before. The existing sample-for-sample comparisons against zivo-render output are the real pin. If they still pass, the shared transport reports the same positions the copies did.